Right after switching units, typing a new length does not replace the number the window shows. The user clicks into the length field, switches unit from the menu and closes the notice with Enter. The field shows the converted length, but the next key gets appended to it. The same happens after a rule corrects a value or an entry is refused. Any text the window itself puts into the field where the user's focus sits should come up fully selected, so the next keystroke replaces it.

Today RefreshAttributeControl keeps a selection only when the old text was already fully selected. It checks hasSelectedText and compares selectedText with text, and reselects after setText. That covers an entry just taken with Enter. It fails when the user has only a caret, as after a click, and the unit switch rewrites the text. The description edit and the refusal path in ValueEditExit just call setText and never select anything.

I'll put this in one helper, ShowEditText, and use it in all three places. If the text is unchanged it returns without touching anything, so the user's caret and selection survive a refresh that changes nothing. Otherwise it sets the text and selects it all when the edit is its window's focusWidget. I use the window's focus rather than QApplication::focusWidget because a menu or a message box holds the application focus for a moment during the switch and then hands it back. Judging by the application focus would miss exactly the case being fixed. Fields without the window focus just get the new text.

The test should drive a real prompt, open the menu by its mnemonics and close the box with Enter. It then checks that the field shows the converted length selected whole and that typed digits replace it, in both directions of the unit switch.